On a PostgreSQL server, how many statements a data store's save costs depends on the column types and the session's settings. In a mode that compares retrieved values (key and updatable, or key and modified), a table whose compared columns print or read by session settings (float digits, interval style, arrays, xml and so on) needs round trips beyond the one that reads the column types. A save should cost the same whatever the columns' types and the settings: the statements by the key, plus exactly one for the types, the settings included.

Today `kServerTypesQuery` is a fixed string. It walks each column of the update table through its domains to the base type and returns the name, oid, qualified type name, whether the type lives in pg_catalog, and the send function. `know_types` runs it once per update in a comparing mode. Its comment says that when a column that may be compared has a type printing or reading by the session's settings, those settings are held for the update's statements, in its transaction, after the savepoint. That holding is separate work from the types query, so a table with a float, interval, array or xml column costs more round trips than one with only text. The settings the session already has also change what is needed.

I want the holding to ride in the same statement. The types CTE `c` already has every type the update can compare, domains and their bases alike. So I add a second CTE, `h (name, was, held)`, built by `pg_hold_settings_query` from pg_settings.h. I give it the condition `ty.oid IN (SELECT c.type FROM c)`, so it only looks at types this table actually has. The `true` arguments are probably for holding the settings locally to the transaction, which the update's savepoint wraps. The settings then come back as extra rows after the column rows via `UNION ALL`. Each has the setting name, type oid 0, the session's previous value in the type-name slot, false, and an empty send function. A catalog type never has oid 0, so a caller can tell a setting row from a column row by the oid alone, even if a column happens to share a setting's name. The union columns must line up: attname is a `name` and `h.name` text, which should resolve to text; the 0 gets an explicit cast to oid.

Because the query is now built by concatenating another unit's output, I make it a function, `server_types_query()`, returning a function-local static `std::string`. A namespace-scope `std::string` built from another file's function would risk static initialisation order. Building it lazily avoids that and still builds it only once.

The caller has to change with it. `know_types` must prepare the new string and route the oid-0 rows into what it keeps for giving the settings back, not into `server_types_`. The restore after the statements, and after a failed save rolled back to the mark, must use those `was` values. On the retrieve side, the old `prints_by_settings` held settings whenever any text-form column printed by them. It should instead name only the types of non-key, updatable columns that an update could compare, and return none by the key or with no update table. `HeldSettings::hold` then takes those types. The header comment in pg_settings.h needs rewording too.

A test should count the server's statements for a save of 200 changed rows in its own transaction. It should expect 204 by the key and 205 in either comparing mode, on the first save and the next. It should cover text, float8 as number and as char with extra_float_digits 0, interval with and without sql_standard, float8 and text arrays with array_nulls off, numeric, and xml under xmloption document. Xml should skip key_and_modified, since its read value does not go back as is. It should reset the session before each case and at the end.